The end-to-end driver for QUORIX is longer and noisier than it needs to be. Almost every time a scenario types into a dialog's text box it presses a button on the very next step, so scenarios are full of two-step pairs. The composite save steps build their step list in pieces. A few helpers carry more code than their job needs. I want the driver and its scenarios trimmed so that they read as what happens to the program, while every scenario still checks the same behaviour of QUORIX.

Today a TYPE step only sets the text of the top dialog's edit box with WM_SETTEXT. The scenarios nearly always follow it with a PRESS of OK, Cancel or the close box. That pair shows up in every scenario and twice inside the TO_WAV/TO_BIN expansion. That expansion builds a vector and then optionally pushes a TYPE for the save name before pushing the final PRESS. The comment table at the top of Run documents TYPE as taking one argument.

I'll give TYPE an optional second argument b: after setting the text, if b is not empty it runs a PRESS with b. Reusing Run({PRESS, b}) rather than copying the button logic keeps the mapping of OK, Cancel, Yes and close in one place. A TYPE with no b behaves exactly as before. I'm not adding a separate TYPE_AND_PRESS op, because the Step already carries spare fields and a new op would mean another table entry and another case.

In TO_WAV/TO_BIN the save dialog can then always end with a TYPE. It types s.c when given, and otherwise types s.b back into the box before pressing OK. Typing the proposal that FIELD has just confirmed leaves the box holding what it already showed. So the save goes through under the proposed name, as the old path that only pressed OK did. That lets the whole list be one initializer.

One scenario step changes shape. In ImageToWav, after the out-of-range box, the old steps pressed Cancel, reopened the rate dialog, typed 9999 and closed it. The new steps type 9999 into the dialog that is still open and close it. That still checks that the text box keeps "3e9" after the error and that a close after typing changes nothing. The sample rate that follows is still pinned by the later FILE check against kick-8000.wav. So I'm fine losing the extra reopen, though it does drop one Cancel on the rate dialog. Every other pair folds into TYPE with "OK" or "Cancel" without changing the order of events.

Besides that, Fail becomes a one-line comma expression, and the probe DLL is loaded by bare name. LoadLibraryA searches the directory of the running executable first, so "beside us" still holds without building the path by hand with GetModuleFileNameA and strrchr. I'll also drop the PeekMessage pump from Poll. Its comment says it keeps our own window answering. As far as I can tell the driver's thread has nothing that needs dispatching while it waits, because the program under test runs in its own process. I still need to confirm that nothing in the driver creates a window or relies on dispatched messages, for instance a hook or a timer, before I trust the bare Sleep loop. If something does, Poll would stall it.

For testing, the scenarios are the test. All of them should still pass with the same FILES and FILE expectations. I especially want to watch LongNames and the replace-confirmation path in ImageToWav. In those, a press leads straight into a message box or a second dialog, and TYPE's chained PRESS must return before the next DIALOG or BOX step waits for it. I also want the probe to still load when the driver is started from a different working directory, which checks the search-order assumption.